The drum map test fixture carries its own copy of the scaffolding that starts the simulated synth: it resets globals, builds the loopback session, wires subsystems, shows the main window, captures what was sent, and tears everything down again. The multi-editor and screens fixtures each carry a near-identical copy, and the copies have already drifted in which globals they reset. The drum fixture should reuse the common setup instead. Its test image builder should also describe slot and name positions in terms of the drum record layout rather than raw byte offsets, so the tests follow the record format.

Today DrumFixture derives straight from the test base class. Its SetUp destroys the main window, resets AppServices and SysexViews, and runs its own resetState. It then sets Q_Synth and QHEAD from model(), builds a FakeSynth and a LoopbackSession whose callback returns the synth's answers only when synthAnswers is set, calls wireSubsystems, clears changeMode and sendSysex, shows QMain, settles the session and clears the log. TearDown undoes each of these steps in turn. The fixture also defines sent(), sentRaw() and clearSent() itself. The multi fixture has almost the same block, and the screens fixture has a third copy. Each resetState clears a slightly different set of globals: only the drum one touches DrumON, and only the multi one touches the Q_Multi arrays. Keeping all of these in line by hand is where the drift comes from.

My plan is to derive DrumFixture from the shared SynthWindowTest base that the other fixtures are moving to. Its SetUp does the base setup, then openSession(), then showMain(). The drum-specific string, bank-letter and micro-parameter loading stays between those steps, and so does the seeding of Q_SND, so the session is opened only after the sound records are in place. I am not building a helper that only the drum tests could use, because the point is one place for the session lifecycle. Splitting opening from showing lets the multi fixture switch mode and screen in between, and lets the screens fixture register component factories before the window appears.

TearDown keeps what is drum-specific: closing DrumEdit if it exists and flushing deferred deletes. It then calls the base TearDown and afterwards resets DrumViews. Everything the old resetState cleared needs a check that the shared base, or its own reset, still covers it. That includes Q_Declar::eQ_DRM, Par_drm, DrumON and Cur_SBn/Cur_SPr, and the old TearDown also cleared Migration_Module::PopMeMenuHook. For any item the base does not cover, the drum fixture has to keep doing it. Drum_Module::ArpShowsDrumMap was set inside the old resetState, which ran in both SetUp and TearDown. I set it to false explicitly in SetUp right after the base call, and again in TearDown, so its value does not depend on the order tests run in.

The fixture members synth, session and synthAnswers go away, and so do sent(), sentRaw() and clearSent(). The tests must then find the same names on the base. sentRaw in particular is used by drum tests, so the base has to provide it with the same behaviour. model() now belongs to the base as well, and DrumModels still overrides it to run across models.

In drumImage, the literal offsets (9*s + 1, +3, +4, +5, +6, 32 slots, name at 368 for 16 bytes) become DrumRecord::slotByte with named fields, DrumRecord::Slots, DrumRecord::NameIndex and NameSize. Those constants have to produce exactly the old positions, or every expected dump changes. Offsets 288/289 and 304/305 stay literal for now. The name is still padded with StrFix to the same width.

As for testing, the existing drum tests are the check. They should pass unchanged for every model in DrumModels, including the exact bytes they expect to be sent. It is also worth checking that a test which sets synthAnswers still gets replies, and that running the drum tests next to the multi and screens tests in one binary leaves no globals behind between them.